The missing-variable tests spell out the same long expressions again and again: the path of a file in the shared temporary folder, and the start of every batch command line with its locations file. The repetition makes each command line hard to read and to compare with its neighbours, and a few statements wrap awkwardly across lines. I want these tests shorter and easier to scan, with each command a user could type reading as one line. Every test must check exactly what it checks today: exit codes, the message texts, and the files that must not be written.

Today every test here builds file paths with folder().file(name), and every batch run starts with "batch --locations " + folder().file("places.dat") + " ". That appears in the loop over the three commands that must name the missing Wind normals, in the estimate-of-all test, and in the crop-water test. The other test files are being tightened the same way, with repeated assertions folded into loops over what must be said, so this file should follow.

I'll add two small helpers to the anonymous namespace beside data(). at(name) returns folder().file(name). batch() returns the batch prefix, with the locations file and a trailing space, so callers append only their own options. I'm keeping them as functions, like data(), rather than constants, because folder() is a function-local static that creates the folder when first called, and a namespace-scope string built from it would run during static initialisation. Functions keep the same lazy order.

A name clash comes with this. Two tests keep the batch result in a local called batch. With a function of that name in the enclosing namespace, const CliResult batch = runCliOk(batch() + ...) would not compile: the local's name is already in scope inside its own initializer, so batch() would refer to the CliResult, not the helper. I'll rename those locals to b and update the EXPECT lines and their streamed messages. Giving the helper another name would also work, but batch() reads like the command it starts, and b is clear enough in a three-line block.

The loop over commands ranges over a braced list bound to const std::string&, so every element must already be a std::string, or deduction of the initializer_list fails. Today the raster entry is wrapped in std::string(...) for that reason. Once its path comes from at(), "raster ... -o " + at("w.img") is a std::string, and batch() + "..." is too, so both lose the wrapper. Only the validate entry, a bare literal, still needs std::string(...). I'll put it last so the two concatenated lines sit together. The order of the three commands does not matter: each is run and checked on its own, with the same exit code of 1 and the same kWind text, and each failure message still names the command.

Nothing about behaviour changes. The expected texts stay the same: the "add them with zentrel data import-csv." sentence, the "3 of 3 point-variable estimates written (3 locations, 1 variables)" count, the "Wind skipped:" line, and both crop-water messages. The checks that w.img and out.lst are not created stay, now written with at(). The plantow estimate call and its first find assertion were wrapped only because of length, so they become single lines. The other edited files do not use these helpers, since they live in this file's anonymous namespace, so nothing else needs to change for them.

For verification, the tests should still build, which shows the renames and the list's element types are right, and each assertion should still fail if its message or exit code changes. A useful spot check is that the batch commands still get the space between places.dat and the next option. That space now comes from batch(), so if it were dropped, the batch runs would fail with a usage error rather than the expected data error.